Waiting for the browser during HMRC authorisation cannot be cancelled by the user. Even after giving up, the local listener keeps its port bound, so a late browser redirect could still be answered. Cancelling should end the wait promptly, report that the user cancelled, and release the port.

Today WebserverConnection offers only Pause, which stops accepting connections and stops the kick timer but keeps the thread, port and locks for the next Start. HasThread is documented as never being removed. That fits a normal finish. It does not fit a user cancel, where nothing should answer on the port any more. So I want a Stop that pauses, sets the thread's cancel flag, and ends any connection being served by setting m_connectionElapsed to -1. With the timer stopped, nothing wakes the thread anymore. So Stop has to signal m_kickCond itself under m_kickMutex, sleep a tick, and repeat while ThreadState is RUNNING or CREATED.

The wait is bounded at 500 rounds, about five seconds. On timeout Stop returns false and leaves m_thread set, so HasThread stays honest. On success it clears m_thread so the next Start binds afresh. With no thread, Stop returns true at once. The header comment for HasThread needs updating. A test should check that after Stop the thread has ended, HasThread is false, and Start rebinds.